Importing master data from a file accepts number cells that the books cannot hold at the configured decimals, including "nan", "inf" and overflow values. Such cells should be refused with a clear message on the offending row and column, as the edit dialogs do. A file should not be able to get round the checks that keep the stored figures sound.

In importMasterData, each number cell goes through numberOf. If that yields nothing the cell is marked bad. Otherwise it is checked only for being negative. Then the assembled record goes to checkMasterRecord(decl, whole). numberOf now lets "nan" and "inf" through as figures, so the range check can refuse them by name. As things stand, though, the import's per-cell check would let them pass to the negative test, where a NaN does not register as below zero. checkMasterRecord now takes a decimals argument and applies figureProblem to number columns and textProblem to text columns. So the import has to pass parameters.decimals to it.

I also add the figureProblem check per cell, using c.column, *n and parameters.decimals, between the not-a-number case and the negative case. That way the message names the cell's own column. It matches the order checkMasterRecord uses, and it needs the figures.h include. A test should import rows with nan, inf, an overflowing value and a figure too large for the decimals, and expect each one to be reported on its line.